Levels can carry optional goals beyond the revenue goal: every heart, X in a row, hearts, time, a building at a location, a customer at a location, plus per-level goal options. These classes are not registered with the world's class info, so level data naming them cannot be read or round-tripped. They need to load like the other world classes.

RegisterGameWorldClasses currently touches SGetClassInfo for CGoal and CRevenueGoal and for the level classes. It does nothing for the other goal kinds or the goal options. Probably a class only becomes known to the loader once its class info is fetched. If that is right, a level whose text names CHeartGoal or CTimeGoal has no class to resolve to. The new kinds are CEveryHeartGoal, CXInARowGoal, CHeartGoal, CTimeGoal, CBuildableAtLocationGoal and CCustomerAtLocationGoal, along with CGoalOptions. I'll include their headers and call SGetClassInfo for each right after CRevenueGoal. That keeps them next to their base and ahead of CLevelOptions, which probably refers to goal options.

Registering in the one central function follows the pattern the file already uses. Lazy registration at the point of use would not fit that pattern. The new goal test file round-trips objects. It should confirm that every one of these classes reads back from text by its class name. A class left out of this list would fail to load there.